Ordering lines that share a field 0 is slower than it should be. The cheap key taken from the folded bytes after field 0 and the TAB covers only eight bytes, and many lines tie on those, so they fall back to the full line comparison. Lines placed by day also have their day worked out again later. Sorting should stay just as correct and get faster on large inputs.

Today each KeyedSpan carries one 64-bit key: eight folded bytes after field 0 and the TAB. Lines with equal keys need a full comparison. Those eight bytes probably end inside a shared prefix, such as a date, too often. So I'll widen the key to sixteen bytes as a std::array of two 64-bit words. The array compares word by word in order, so the rest of the comparison logic stays the same, and the struct stays fixed in size. The helper in the other file now returns two words from foldedKeys. It carries the lead-byte state across the word boundary, so a double-byte character split between bytes 7 and 8 is not folded wrongly. Bytes past the end of the line still count as 0, so equal keys still decide nothing.

placeByDay and placeInRoom will take the day key as a std::int32_t from their caller instead of deriving it again. Each Piece record then holds the length, the day key and the bytes. Whatever writes and reads a piece must agree on that layout, and I still need to check those spots. Tests should cover several cases. Lines equal in their first eight folded bytes but different in the next eight must order as compareRecordLines orders them. Other cases are letters that differ only in case, a lead byte just before the word boundary, and lines shorter than sixteen bytes past the TAB. Lines placed by day must land in the same rooms as before.